The `--check` mode does not report faults of the file as a whole. The reader logs them on lines that begin with "Fichier : ", but `--check` lists only ignored features and untreated feature types, so such a file can pass the check. When the input kept changing while it was read, `--check` wrongly says the file is missing or unreadable. It also prints the raw path in that message. I want `--check` to list and count these file faults as problems, to say plainly when the file changed during reading, and to print the path in a displayable form.

Today `Controle_Fichier` feeds the reading through `Messagerie_Controle`. Its `Ligne` keeps only "Feature … ignorée" lines and lines starting with "Type de feature non traité" in `absents`. Those are printed to `sortie` and counted in `nb_problemes`. The reader probably reports whole-file faults (empty file, no [FICHIER], a bad NbFeatures, characters outside Windows-1252) on log lines prefixed "Fichier : ". Those lines only reach the log, so a check that finds nothing else ends with `Conversion_Reussie`. The failure branch also tests `!= 0` and always says "fichier introuvable ou illisible". That is wrong now that `Relecture_Feature` can return `Relecture_Fichier_Instable` after it has read the file `Lectures_Maximales` times and seen it change each time.

I match on the log text, the same way `absents` already does, instead of reaching for `Bilan_Relecture`. The `Relecture_Feature` overload called here takes no bilan, and the lines themselves are what the user needs to see. The one exception is the line that names the file's encoding, "Fichier : texte …". It is information, not a fault, and it must not turn a clean file into a failing one. The faults go into a new `defauts_fichier` list. `Controle_Fichier` prints them ahead of the absent sections, counts each as a problem, and adds a "défaut(s) du fichier" count to the one-line summary. On failure I compare against `Relecture_Reussie`. I choose the "le fichier a changé pendant la lecture" message for the unstable status, pass `entree` through `Texte_Affichable`, and keep `Conversion_Entree_Illisible` as the exit code. The library reader gets the same message for the unstable case.

Tests should check several cases. A file missing [FICHIER] makes `--check` print its "Fichier : " line and exit with `Conversion_Controle_Problemes`. A sound file, whose only "Fichier : " line is the encoding line, still exits with `Conversion_Reussie`. A `Crochet_Lecture` that rewrites the file on every reading gives the "changed during reading" message and `Conversion_Entree_Illisible`.